The chart-picture tests build the same repaint request twice. Each copy is a nine-field designated initializer: device ratio 1.5, black wind colour, nobody listening to the scales or the data, partial repaints allowed, and the items and transform. The two tests differ only in the control size and the data area. Because the setup is copied, the shared "as the lesson's charts draw" settings can drift apart between tests without anyone noticing. I want the common repaint description written once, so each test states only what it varies, and the tests check exactly what they checked before.

Today EveryDevicePixelIsPaintedAtOneAndAHalf builds a TChartPictures::TRepaint inside its loop over three control sizes, and TheDataAreaIsDrawnAsItsOwnPictureAndStaysInside builds another one for the control it paints into. Both spell out the same fixed fields: Ratio 1.5, WindColor clBlack, ScalesListened and DataListened false, and PartialSafe true. Only Control, Area, Items and Transform change from test to test. The duplication is the whole problem. Nothing is broken yet, but if I change one copy of the fixed settings, the two tests quietly stop describing the same rendering situation.

I'll add a small helper in the file's anonymous namespace, next to otherPixels. It takes the control size, area, display list and transform and returns the filled-in repaint. A comment will say it is a 1.5 repaint with no listeners, as the lesson draws. I'm choosing a free function over a shared const object because Control differs per loop iteration and Area differs between tests. A factory that still uses designated initializers keeps the field names visible in one place. Items is probably held by reference in TRepaint. If it is, the helper must take the display list by const reference so the returned value doesn't point at a temporary; I should check that in the struct. The other test files in this batch make the same kind of change by sharing a sample-values helper.

No behaviour changes. The first test still loops over 281×201, 280×200 and 97×33 with area (10,10,40,30) and two passes. The second still uses area (51,11,40,30), whose corner falls between device pixels. The existing assertions are the check: if they pass unchanged, the helper reproduces the old repaint values field for field.